When a bet list is backtested over a range of past draws, the money won leaves out the first and second prizes. Their amounts float from draw to draw, and the backtest has no amount for them, even when the history holds that draw's notice with the figures. The backtest should take each draw's first and second prize money from its notice when there is one, and count it in the money won. Where a floating prize is won but its amount is not known, the result should be marked so. Otherwise the totals understate real returns.

Today drawsInRange reads the draw rows through HistoryQuery::range. Each PlayedDraw it builds has only the qishu and the balls. The CLI's runBacktest then calls Backtest::returnOf with the counts and the number of bets played. With no per-draw figure for the two floating prizes, a first or second prize adds nothing to the money won. The notices sit in the gonggao table, with jiangjin1 and jiangjin2 per qishu. Nothing joins them to the draws.

My plan is to replace the history range query in drawsInRange with one select. It left-joins gonggao to data on qishu and keeps the same from/to bounds and ascending order. A left join, not an inner one, so a draw with no notice still appears, and its money comes back null. I'll add a floatingYuan array of two to PlayedDraw, default zero. I'll fill it from jiangjin1 and jiangjin2, treating null as 0 and clamping negatives to 0. Zero then means "unknown". returnOf takes this array as a third argument. It adds the first and second prize money when known, and sets floatingUnknown when one of those prizes is won but its money is 0. runBacktest passes draws.value[d].floatingYuan through. The include moves from HistoryQuery.h to Query.h, since drawsInRange calls Query::run directly. Other callers of returnOf or drawsInRange probably need the same look.

The test needs a real database now. So it uses ProgramDir to add three draws, and stores one DrawDetails with first and second money for the middle draw. Because of that, the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably because the database needs an application object. The test asks for the range 2026002..2026003 and checks three things. The first draw is excluded and the order is ascending. The balls come through. The draw with a notice carries both amounts, and the one without carries zeros.

Then it counts one first, one second, one fourth and two sixth prizes over 10 bets. With known money, the amount won should be both floating amounts plus 200 and 10, at a cost of 20, and not marked unknown. Against the draw without a notice, the amount won is only the fixed 210, and it is marked unknown. That pins down the fallback and the flag together.